The include block at the top of this test file is in no consistent order. Project headers are scattered and not grouped by directory. The includes should be sorted alphabetically so the file matches the project's include ordering. That makes later additions easy to place and review.

Right now the quoted project includes follow no pattern. After "browse/companydocument.h" come "shell/mainwidget.h" and then "browse/netdisk.h". Next are the two local test helpers "scriptedhttpserver.h" and "serverprocess.h", then more shell and transfer headers, then "desk/userdesktop.h", and only at the end the "core/" headers. Anyone adding a header can't tell where it belongs. Diffs of that block also churn for no reason. I keep "browse/companydocument.h" first, since it is the subject of this test, and sort the rest alphabetically by path. That gives browse, core, desk, the two unprefixed helpers, shell, then transfer. The system block starting with QBuffer and QFile stays a separate group after a blank line.

The reorder is meant to change no behaviour. One thing I still need to check is that no header depends on another being included first. For example, a helper like "scriptedhttpserver.h" might quietly rely on something pulled in earlier. Whether each header includes what it needs still needs a look. Beyond that, the file only has to keep compiling, and the existing tests have to pass unchanged.